When the program walk loads a page before following its links, each page load lets the program run for the same time as a learner's action. A page that starts something later, such as a BODY WAIT, then gets that later effect blamed on the link being tested. Page loading should settle only briefly, so recorded differences reflect what the link itself does.

Right now RunGuarded runs the action under a 100 ms guard timer that closes dialogs and ends presentations. It always calls Settle(150) afterwards. ShowPage goes through RunGuarded twice, once for "main.htx" and once for the page itself, so each load gets the full 150. A page whose BODY WAIT fires within that window has already moved on before the walk takes its snapshot. What happens next is then counted against the link, or the starting state is wrong. Loading a page shows it at once, so it needs only a short settle.

I'll give RunGuarded a settle-time parameter. It defaults to 150 as a named constant, so every existing action call keeps its behaviour. ShowPage will pass a short page value of 20. This is better than adding a separate loader, because the dialog and presentation guard should still cover page loads. The header declaration and comment need updating too. A test should check that a page with a delayed BODY WAIT does not attribute that effect to its links.